The panel always opens near the lower right corner of the primary screen, wherever the tray icon really is. With a top panel, a left-side tray or a second monitor, it appears far from the icon the user just clicked. It should open on the screen that holds the tray icon, at the corner of the work area nearest the icon, and fall back to the old lower right spot when the icon's place is unknown. The panel and its small windows should also stay off the task bar.

Today `currentWorkArea` always takes `QGuiApplication::primaryScreen()`, and `layout` places the panel with `panelShownRect(workArea_, collapsed)`. That rectangle is pinned to the bottom of the area, with its left edge at `area.right - kPanelWidth - kToolBoxWidth - 1`, so the Tool Box fits to its right. Nothing takes the icon into account. I'll give `PanelWindow` a callable that returns the icon's rectangle, empty when unknown. I prefer a callable to a stored rect because it is read fresh at layout time, and the icon can move or only become known after a click. The desktop side can supply it from `iconGeometry`. That should return the XEmbed tray window's geometry, or the point where a StatusNotifier host was clicked. The old fallback to our own small button goes, because the window manager puts that button anywhere and its position means nothing. `currentWorkArea` then picks `screenAt` the icon's centre and falls back to the primary screen.

The corner comes from which quarter of the work area holds the icon's middle. I'll compare doubled sums so the halves stay whole numbers. An empty icon gives the default corner, which is lower right, so the existing callers and tests keep their old result. At the left corners the panel sits against the left edge, and the Tool Box still goes on its right. The top corners use `area.top`. A test should use an off-origin work area and cover all four corners, the unknown case, and the exact middle, which belongs to the lower right quarter, with one pixel less on either axis flipping the side. Separately, the panel, Tool Box, ISP list and About box each call a helper in their constructor to keep them off the task bar.